The rich-text dialog form's Edit menu has no Paste Special command, so users can only paste the clipboard in its default form. Add a "Paste Special..." item, bound to Ctrl+Shift+V, that lets the user pick which form to paste. It should be enabled only when the clipboard holds something pasteable and the document is editable.

The form header forward-declares and holds pointers for the standard edit actions: actCut, actCopy, actPaste, actUndo and the rest. buildActions creates them and buildMenus adds them to the Edit menu. No action opens the editor's Paste Special dialog, even though the editor offers PasteSpecialDialog. I'm adding a TTovraRichEditPasteSpecial action next to the paste action, derived from TTovraRichEditBaseEditAction like its siblings. CanExecute requires IsEditable plus editor->CanPaste(), so the update cycle handles enabling. ExecuteTarget calls DoAfterExecute only when the dialog reports a paste, so cancelling does nothing.

In this header I only need the forward declaration and an actPasteSpecial member defaulting to nullptr. The form source sets it up with no image index (-1) and Shift+Ctrl+V, and places it right after Paste in the Edit menu. The test should pin several things. The menu order must include the new item. The action is disabled with an empty clipboard and enabled after a copy. Choosing "Unformatted text" in the dialog inserts the copied text. Setting the editor read-only disables the action again.